When the registry holds a grid font whose stored value is not a number, the error currently surfaces while the grid is painting, which is the wrong moment to show a message. The user's chosen font should still replace the default whenever a grid is first shown, and any problem with the stored value should be reported before painting starts.

Right now CaptureOriginalState builds a GridAppearance and, if hasStoredFont says there is one, calls ApplyGridFont inside ShowErrorsOf. It returns early when it has already run or m_query is null, and otherwise sets m_captured first. The difficulty is the timing. When the stored value cannot be parsed as a number, the error is reported from wherever CaptureOriginalState happens to run, and that is apparently during a paint. Raising a message box in the middle of painting is fragile and can re-enter the widget. So the font step has to move somewhere that is guaranteed to come before the first paint.

The right place is the first pass through showEvent, inside the existing !m_loaded branch after SetColumnMoving(true). That branch runs once per grid and before anything is drawn. I keep the same ShowErrorsOf wrapper so errors are still reported rather than thrown. One side effect is that applying the font no longer depends on m_query being set. I need to check whether CaptureOriginalState or anything it records relied on the font already being applied.

Tests should pin down three things. A stored font takes effect on a grid that has been shown. Without a stored font, the defaults hold. A non-numeric stored value is reported without being inside a paint.